Verify reports a patch list that doesn't match the snapshot the options file records with a message that repeats the file name, when the list name already prefixes the line. The message also doesn't say what went wrong: the list isn't the one meant for that place. The tests don't cover a genuinely signed language list copied into the client's place, expired options, or options with no expiry. Separately, the publisher allows a validity as long as the longest one players accept, which leaves no slack for clocks that run behind. These gaps should be closed and pinned down by tests.

In `Verifier::collectArchives` the verifier already compares each list's bytes against what the options file names for it, through `listSnapshotMismatch`. On a mismatch it reports "%1 is not the list the options file names for it: %2" under the list's name, with the file name as %1. The line already starts with "client:" or "ru:", so the file name adds nothing. "For it" also hides the case this check exists for: a list that is whole and correctly signed but sits in another list's place. I'm rewording it to "is not the list the options file names for its place: %1" and dropping the file name argument. The check itself stays as it is.

The damage table in the verify test lists the BAD lines each case should produce. Any row that changes a list's bytes now also breaks the snapshot the options file holds for that list. That covers the rewritten list after garbage, the wrong size, a changed byte in a list, and the sequence rewrite. Each of those rows needs the out-of-place line for the list it touches, so I'm adding a `clientOutOfPlace` and a `ruOutOfPlace` string next to the existing signature ones. The "changed byte in a signature" row doesn't touch the list, so it stays without that line.

The row that shows the point of the check is a swap. I copy the ru list and its `.sig` over the client's list and signature. The signature then verifies, so there is no "does not match" line. What the verifier should report is the out-of-place line for client. It should also report an archive failure for locale\text.dat, which the client's folder doesn't hold the way the list claims. I'm also adding two rows for the options expiry. One sets `expires` to a date in 2020. The other removes the attribute together with its leading space. Both edit a signed file, so besides "expired at" or "carries no expiry" each must also report the options signature mismatch.

`stoppedRunsLeaveConsistentTree` allows one fault after an interrupted run: a stop between swapping in the list and writing the options. Its filter drops only "has sequence" lines. In that window the new list is also not the list the old options name, so the out-of-place line is the same fault seen from another side. The filter has to drop it too, or every stop in that window fails the test. I'm updating the comment there to say so.

On expiry, the single constant `MaxValidityDays` (31) serves two purposes. It caps `--expires-days`, and players use it to bound how far ahead of their clock a genuine sequence or expiry may lie. If both are 31, a player whose clock runs a little behind the publisher's can reject a publication that was made at the maximum length. I'm splitting it into `MaxExpiresDays = 30`, the longest a publisher grants, and `MaxValidityDays = MaxExpiresDays + 1`, the acceptance bound with a day of slack. The build parser's range and help text change to 1-30. The `BuildSettings` comment and the header's explanatory comment change to name the right constant. Other users of `MaxValidityDays` probably still mean the acceptance bound, but I still need to check each one.

The tests should fix the exact wording of the new message and the pair of lines the swap produces. They should check that expiry faults come together with the options signature mismatch. They should also check that interrupted runs still show only the tolerated fault.